The race day desk reaches straight into the main window's private controls. It is a friend of TMainForm, so it sets the admin column's click handlers, toggles the admin buttons one by one, and pokes the commands and checks panels through raw member pointers. The programme panel also inserts its grid into the window's body layout by itself. I want the window to own its own layout and controls, and to offer the desk a small, named set of operations and signals. The friendship should then go away, so that changes to the window's layout stop breaking the desk.

Today TRaceDayDesk::bindButtons assigns OnClick lambdas on BtnHome_TestKlaxon, BtnHome_TestBell, BtnHome_ShowAdminData and ASTBtnShowResults, and uses f_.commands_ and f_.checks_ directly. The admin-menu handler loops over BtnHome_ShowAdminData, ASTBtnShowResults and btnCatAdminForm to set their visibility. TProgrammePanel is built with the window's PnlBody and BodyLayout and puts the grid at index 0 with stretch 1. All of this works only because TMainForm declares TRaceDayDesk a friend.

In buildAdminColumn, right where each admin button is created, I'll give it an OnClick that emits a window signal: testKlaxonTapped, testBellTapped, adminDataTapped, and adminResultsTapped with the sender passed through. The desk then connects to those signals and no longer sets handlers on the buttons. The visibility loop moves into ShowAdminButtons, with AdminButtonsShown reading the Show Admin Data button's visibility. I'll also add SetAdminDataDown and EnableTestSounds so the desk has no other reason to touch those buttons. I could have added getters for every button, but that would keep the desk tied to the widgets, so I chose named operations. For the programme, the panel will make its grid with no parent and expose it through Grid(). PlaceProgramme then reparents the grid into PnlBody and inserts it into BodyLayout at index 0 with stretch 1, the same as before. That keeps the programme above the bands and taking the free space.

The desk has to call PlaceProgramme after building the panel, before anything shows the grid. The header needs Commands() and Checks() accessors and loses the friend declaration. Any other desk code that still reads private members will then fail to compile, which helps me find it. A test should check that each admin-column tap reaches the matching desk action, that the results tap passes its sender, that ShowAdminButtons toggles all three buttons, and that the grid ends up first in the body layout.